Focus is lost when the core speaks while the window is in the background. The user types in an input, switches to another application, and meanwhile a sync status change or a repeated sign-in arrives. On return, the input no longer has focus, so the user has to click back into it. Focus should stay exactly where the user left it, whether the window is active or not. The existing rule that state updates never move focus only holds today while the window is active.

The shell already has a test, FocusIsLeftWhereItIs, for the active case. An input in the title bar holds focus, a SignedIn event arrives, and focus stays. The gap is the inactive window. When another application is active, QApplication::focusWidget() is probably null, and any logic that reads "who has focus now" to restore it afterwards finds nothing. When the shell rebuilds or re-parents its roots on an event, the window's remembered focus widget can then drift. When the window is activated again, Qt restores whatever the window last recorded, and that is no longer the input.

I don't want to solve this by checking isActiveWindow() and skipping updates while inactive. The state must keep following the core whether or not anyone is looking. The fix belongs where the shell decides what to show. It should not touch the window's focus at all on an update, or, if it must, it should use the window's own remembered focus widget rather than the application-wide one. Which of these applies needs a look at how Shell swaps its roots.

At the same time, Shell's construction changes. It now takes the backends it hands to the views it builds, alongside the AppState. The test fixture therefore needs a testing::FakeBackends member and must pass fakes.backends() to the constructor. This probably means the sign-in view and the board view are now built inside the shell from real classes rather than placeholders. Their object names in the tests become "sign-in" and "board" instead of "sign-in-view" and "board-view". Those names need checking against the views themselves. The rest of ThreeRootsFollowTheState stays the same in what it asserts: the "starting", "sign-in-root" and "shell-root" names, the title bar always visible, and the pick label's text, format and alignment.

Edge cases matter here. The focused widget sits in the title bar, which survives every root change. So the test isolates the question of whether the shell disturbs focus it does not own, rather than whether it restores a destroyed widget. Two events come while inactive. SyncChanged for "b1" with SyncStatus::Sending only refreshes status. SignedIn is a repeated sign-in that may re-run the root logic. Both paths have to leave focus alone.

The new test, FocusIsKeptWhileTheWindowIsInactive, has to make activation real. It signs in first, then adds a QLineEdit to the title bar. It activates the window and waits for it with qWaitForWindowActive, sets focus, pumps, and asserts focus is held. It then shows a second top-level QWidget, activates it, and asserts the main window is no longer active. Without that assertion the test could pass vacuously on a platform that ignores activation requests. After feeding the two events, it reactivates the main window, waits, pumps, and checks two things. The input must have focus, and QApplication::focusWidget() must be that input, so focus is not merely recorded on the widget but actually live in the application.

I'll keep the guards as ASSERT so that a window manager that refuses activation fails loudly at the precondition rather than at the focus expectation. The final two checks stay EXPECT, since they are the behaviour under test.